Every toolkit object currently carries its own full-screen buffer, even though only the code that hands the screen to an outside program needs one. That adds a screen's worth of memory to every object, and the hardcoded 80×25 dimensions can drift from the platform constants. The whole-screen save and restore should live in one dedicated place, sized from the platform definitions, and the per-object copy should go away.

Right now ScreenObject holds a text-state slot, a locale for number formatting, and a uint8_t screen_ array of platform::kScreenBytes. Its saveWholeScreen and restoreWholeScreen call readScreenRect and writeScreenRect with literal 1, 1, 80, 25. So every derived object pays for a full screen image whether it uses one or not. The 80 and 25 are also separate from whatever the platform header defines, so the byte size and the rectangle could disagree. I want a small standalone ScreenImage class holding a platform::VideoMemory, with save() and a const restore() that take the rectangle from platform::kScreenColumns and kScreenRows. ScreenObject keeps only the text state and the number format.

I'm not making this a member of ScreenObject. The point is that only the callers that launch an external program need it, and they can own one locally for the duration of that call. Every current caller of saveWholeScreen or restoreWholeScreen still needs a look and has to be moved to a ScreenImage instance. I should also check that VideoMemory has data() and is sized to columns × rows cells. A test should check that restore after save reproduces the exact screen contents across the full platform dimensions.